The PublishedResources helper is written with four-space indentation and flush-left access specifiers. The project's other C++ uses two-space indentation with access specifiers indented one space, as the formatter lays it out. Bring this class in line with that style so that running the formatter over the tree leaves it unchanged and reviews stop showing stray whitespace noise. Behaviour must stay exactly as it is.

PublishedResources opens an X display in its constructor and writes the given text to the root window's RESOURCE_MANAGER property with XChangeProperty, followed by XSync. It closes the display in its destructor, deletes copy construction and assignment, reports success through an explicit bool conversion, and exposes the connection through display(). None of that needs touching. The class is the odd one out because of layout: its bodies use four-space indentation and `public:`/`private:` sit at column zero. The rest of the codebase is being run through the formatter in the same sweep, and that formatter indents bodies by two spaces and access specifiers by one, with long argument lists wrapped at a wide column limit.

I reindent the class to that shape. The member bodies move to two spaces, the specifiers to one, and the continuation line of the XChangeProperty call lines up under the first argument after its opening parenthesis. Hand-tuning the other layouts would drift away from the formatter again, so I follow its output. The tokens have to stay identical, including the comment on display() and the header comment about keeping the connection open while the program runs. No test is needed beyond the existing ones still building and passing. A formatter check over this file should report no differences.